When the disk fills up while the crash report's kept copy is being written, the file can be left half-written on disk. That looks like a valid report but is truncated. A copy that could not be fully written and flushed should be removed, so that only complete reports remain. Report writing should also go through the same file-call layer as the project's other file writes.

Today WriteDocumentFile opens the path with O_TRUNC and writes the four parts, s_Head, s_Body, s_Attachments and s_Tail, through WriteAll. It then returns whether close succeeded and every write succeeded. On failure it still leaves the file behind, so a short write from a full disk leaves a partial report in place of a good one. The data is also never flushed, so a later failure of the disk could go unnoticed. I want to loop over each part myself, calling filecalls::WriteSome, retrying on EINTR and stopping on any result that is not positive. Then I call filecalls::Sync before close. If any step fails, I unlink the path. The minidump writer already follows this write, sync, unlink-on-failure pattern, so the crash side stays consistent.

I route the writes through filecalls rather than plain write so that tests can inject a failure, such as a short or zero-byte write or a failed sync, at the same point they do for the other writers. A test should pin down that an injected failure partway through any part, or a failing Sync, leaves no file at the path and returns false. It should also check that an EINTR is retried, and that a normal run produces the full concatenated contents.